Renaming a level node whose name the model cache already holds must keep working once the cache drops its by-name index and its `contains` query and goes back to walking its entry list. A level can register thousands of models, and every node asks whether its name is free, so level loading must not slow to a whole-cache walk per node.

Today `freeModelName` asks `ModelLoader::instance().contains(name)`, first for the node's own name and then for each "#2", "#3", ... candidate. That check is backed by the cache's `positions` hash map. The cache is losing both that map and `contains`, and `get` will walk `names` from the front. Calling a linear lookup once per node, plus once per candidate, would make a large level quadratic in the size of the cache. So the level builder needs its own fast record of taken names.

The cache only appends and never reorders, so a static `unordered_set` plus a count of entries already read can catch up on every call. It reads new names through `size()` and `nameAt(index)`; I still need to confirm that `nameAt` exists on the loader. Duplicate cache names collapse harmlessly in the set. Lookups stay hashed, and each name is copied once. If the cache ever gained removal or clearing, the mirror would go stale, so the comment should say it depends on append-only. A test should cover a level loaded twice in a run (second nodes get "#2"), a node named after a model file, and names appended between calls being seen.